The view models that QML binds to the store expose it as a plain QObject, and each one wires its own store signals by hand. Because of that, QML can hand them any object without complaint. The same "New Project" title also appears as a separate literal in more than one place. The list model should take a QuilmStore typed as a QuilmStore. It should refresh its rows and its badge context from the store in the same way the other models do. A trashed project with no title should show exactly the title that creating a project uses.

Right now the list model's store setter takes a QObject. It relies on a shared helper to cast the object and rebind it, then connects five QuilmStore signals one by one. Tasks and headings changes lead to refresh. Projects, areas and today changes lead to refreshWithContext, because those titles and the day show up in every row's badges. The editor, the quick-add model and the command object each repeat some version of this, and the command object handles a store being replaced or destroyed in its own way. Separately, build() labels an untitled trashed project with QObject::tr("New Project"). The command that creates projects has its own "New Project" string, so the two can drift apart.

I'll make the store property a typed quilm::QuilmStore*. The setter returns early when the store is unchanged; otherwise it stores the pointer and lets two StoreWatch members manage the subscriptions. One covers the tables the rows come from (Tasks and Headings). The other covers the tables only the badges and titles read (Projects, Areas and Today). Keeping two watches preserves today's split between refresh and refreshWithContext, so a context change still rebuilds the badges and not just the rows. Once the watch object disconnects the old store, the ViewHelpers include goes away. The store() accessor moves into the public section to serve as the property READ. For the placeholder title I'll read command::newProjectTitle() from scene/Commands.h, so the trash row and the create command share one source.

The editor and quick-add models get the same setter shape. Tests should confirm that swapping stores leaves no live connections to the old one. They should also check that each watched table fires the correct refresh, that a null store is handled, and that an untitled trashed project shows newProjectTitle().